The PLC simulator can only stand for one PLC: --id takes a single hexadecimal ID, and every frame addressed to any other ID goes unanswered. Real Host Link installations often put several PLCs on one multi-drop line, and we need to exercise hosts that talk to more than one station over the same port. I want --id to accept a list of IDs with ranges, such as 01,02,05-0A. Each ID should answer as its own PLC with its own programs. The startup notice on stderr should say which IDs are served without flooding the terminal when the range is large. A plain single ID, and the default 01, must keep working as before.

Today the command reads the id option through Usage::strictId into a hostlink::PlcIdResult. It builds the server with SimulatedPlc(id.id, faults) and prints "Simulated PLC with ID xx on path" to stderr. The single ID runs all the way down: the simulator compares each frame's ID against its own and answers only that one. So the limit is not in the port handling. It is that both the command and the simulator know of one ID. The simulator side is getting a constructor that takes a vector of IDs, with per-PLC records, saved programs and busy counters. On this side I need to produce that vector and report it.

I keep one --id option that takes a comma list, rather than making the option repeatable or adding a second option. The parser hands back one value with a default of "01", so a single ID is just a one-item list and existing invocations don't change. Parsing goes into a Usage helper next to strictId, strictIdList. It reuses strictId for each end of a range and fills a std::vector<std::int16_t>. It rejects empty items, ranges written high to low, and an ID named twice. Duplicates matter because the simulator expects IDs that don't repeat. The help text gets the list example so users can find the syntax.

The startup notice is the part of this file that needs care. A range like 0000-FFFF is legal and would make the line enormous. So I name at most the first sixteen IDs and then append " ... (N PLCs)" with the full count. "PLC" and "ID" take an "s" only when there is more than one, so the single-ID message reads exactly as it does now. Calling ids.front() relies on the helper returning success only with at least one ID. An empty item fails, and every accepted range has its low end at or below its high end, so it yields at least one ID. The device path is still printed to stdout first, so scripts that read it are unaffected.

Tests should cover the parser: "01", "01,02,05-0A", a reversed range, a trailing or doubled comma, and a repeated ID each give the expected vector or error. For the notice, one ID keeps the singular wording, a few IDs are listed with commas, and more than sixteen are cut off with the count. At the simulator level, frames to two different IDs on one line should each be answered by the right PLC. savedProgram(id) should show the programs kept apart. An ID that is a prefix of another, such as 01 and 0102, is worth a case.